Handlers now declare a body's length through the writer, and a Content-Length set as a plain header is dropped by the server. The error-response test still plants and checks a raw header. It should follow the new rule, so that a stale declared length is overridden by the error page's own.

The test builds a RecordingWriter with headers left over from a file answer, including a Content-Length of 2478403 set as a header. It then expects ErrorResponse to strip that header entirely. Under the new contract that header is the server's and gets dropped anyway, so planting it proves nothing. The old length should instead be declared with SetContentLength, which the RecordingWriter shows as a Content-Length header. The point of the test, in its existing comment, still holds: the length of a body that is not sent must not frame this one.

Rather than expecting no length at all, I want the test to pin down that the error page's own length replaces the stale one. "404 page not found\n" is 19 bytes, so Get("Content-Length") should be "19". This probably needs ErrorResponse to declare its length before WriteHeader, and that still needs a look. The fake ignores SetContentLength once a status is set, so a late declaration would leave 2478403 behind and fail the check. The status, body, nosniff and Last-Modified expectations stay as they are.